In the meta-tile composer, switching to another chip bank and back throws away chips imported into the first bank that were not yet applied with "应用". Imported chips should survive bank switches and wait for their own bank's "应用". They should be lost only when the composer closes.

Right now `meta_construct_t::reload` clears `chip_tiles` and copies every tile of the root's bank afresh. Anything the composer changed in the bank it is leaving is dropped. That includes chips the user imported but has not applied with "应用". The parts and elements are re-read anyway, and losing their unapplied edits is acceptable, but an import is real work. Only the composer's own "应用" changes the root's banks while it is open, so a bank's chips as the composer left them stay valid. I can park the outgoing `chip_tiles` in a per-bank map, `left_banks_`, before switching. On return I move them back and erase the entry. A bank never visited before is still copied from the root.

I won't stash an empty `chip_tiles`. It happens on the first load, and storing it would later restore a bank as blank. Reloading the same bank also goes through the stash and comes straight back, which is fine. The header comment on `reload` must stop promising a full re-read. A test should import into one bank, switch away and back, and find the chips still there.